User-supplied names such as chat titles and participant names are spliced straight into UI strings like "Loading …", "Diving into …", "Opening …", "in …" and "Found …". A right-to-left name, or one that begins with neutral characters, can then reorder the text around it. Each inserted name should be bidirectionally isolated, so the sentence keeps its direction whatever the name contains.

Today the loading view model builds its status and log lines by plain concatenation. "Loading <b>Book Club</b>..." and "Diving into <b>Book Club</b>" come out with the name inline and unmarked. The same holds for the participant list after "Found", the chat title after "Opening" and "in", and phrases like "How ana ranks". Unicode bidi resolution lets a name's strong characters or leading punctuation, for example "(555) 123-4567", bleed into the surrounding template. The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from the name's own first strong character, which suits names of unknown script better than forcing left-to-right or right-to-left.

Names should be wrapped one by one, so "Found" lists and titles composed from participants isolate each member. When such a composed title goes into "in …", it is isolated again, giving nested isolates. The "Found " empty case and the count-only case take no marks. A startLoading call with no name falls back to "Opening this chat...". The markup inside a name, such as <b>, must stay intact inside the marks. In this QML test I update the expected visible texts so that both the operation line and the log line carry the isolates around "<b>Book Club</b>".